The console's session list does not show the root directory each connected session works in. The server can report each session's root, but only to a console that asks with the newer request version. The console should ask that way, so administrators can see where every session is rooted.

Right now CConsoleLink::Fetch stamps a request with kBansVersion only when it concerns bans (bans or liftBan). Every other request, sessions included, goes out as kFiguresVersion. The server's SendConnections fills in record.root and marks the record kRootVersion only when the request's low byte is at least kBansVersion. So a sessions fetch gets the live transfer figures but never the roots. The fix is to add request.sessions to the condition that picks kBansVersion. Other requests keep kFiguresVersion, so overview parts that don't involve sessions see no change on the wire. I could raise every request to the newer version, but the existing comment keeps the others unchanged on purpose, and I'll respect that.

Since kBansVersion sits at or above kFiguresVersion, a sessions request keeps getting the transfer figures too. The record decoding on the console side still needs a look, to confirm it reads the root from kRootVersion records. The ConsoleLinkTest that calls FetchOverview(true, false, false) currently expects kFiguresVersion, so it has to expect kBansVersion along with sessions == 1.